Each XML document the schema validator checks makes its thread's Xerces parser go to the C library heap a few hundred times: reader buffers, element and attribute lists, values under check. All of those blocks are freed again when the parse ends. Under steady load this is wasted work on every invoice. Each thread's parser should reuse the memory from its previous parse, with a firm cap on how much it holds, and should report out-of-memory the way Xerces does.

Today ThreadValidator builds its SAX2XMLReaderImpl on xc::XMLPlatformUtils::fgMemoryManager. That is the global manager, so each allocation a parse makes goes straight to the heap and comes straight back. A parse asks for roughly the same set of blocks every time. I want a per-thread MemoryManager, ParserMemory, that keeps freed blocks on free lists in power-of-two size classes. Only blocks up to kLargestKeptBlock are kept, and no more than kKeptBytes in total. Anything bigger, or anything past the cap, goes back to the heap. Since each validator already belongs to one thread, the manager needs no locking. A shared pooling allocator would need locks. The blocks carry a 16-byte header so the pointer handed out stays as aligned as operator new's. An overflowing size, or a heap refusal, must throw OutOfMemoryException as Xerces' own manager does.

In the class, memory_ has to be declared before parser_. Members are destroyed in reverse order, so the parser, which keeps giving blocks back while it tears down, goes first and the manager outlives it. I'll add a header comment noting this. The tests should pin down a few things. A block freed and then requested again at the same size comes back as the same pointer. The pointer is 16-aligned, and every byte asked for is writable. A block larger than the largest kept size is never kept. The kept total stops exactly at the bound. Freeing nullptr does nothing. SIZE_MAX throws and leaves nothing kept.